Mail fetched from POP3 always lands in the spool as ".new" files. This breaks when a run retrieves from several accounts into the same mail directory. Each account's messages should end in that account's own spool mark.

Crash recovery must respect those marks too. Today the first account's login cleans up leftover work files, and it deletes the unfinished files of other accounts along with its own. Those files belong to the other accounts, and only their own next login should finish or drop them.

Today UidState::Recover moves every surviving work file to a free ".new" name, and SpoolCommit::CommitFiles does the same with a hard-coded ".new". TGetMail::Authenticate then calls SpoolWriter::RemoveWorkFiles on the spool and deletes every leftover work file. With several accounts sharing one spool, the final names have to carry the account's mark. I am threading an extension into SpoolCommit's constructor and into Recover, so nothing else chooses one. The caller passes SpoolExtension(context.account), which is ".new" for the first account. The old behaviour stays the same for a single account.

The harder part is the cleanup. Work files named in another account's uids file, written before a crash, are that account's pending commit. Only that account knows its mark, so only its login may finish the move. If I delete them here, those messages are lost if the other account has already deleted them on the server.

I am adding a static UidState::WorkNamesOfOthers. It scans the "System" folder under the mail directory for "uids-*.txt" files other than our own path, loads each one, and collects their work names. RemoveWorkFiles then needs an overload that spares those names, and that part of the work still needs a look. The own path must compare equal to the resolved path, otherwise our own work files would be spared too. Tests should pin down three things: Recover uses the given extension, commit names end in it, and another account's pending work file survives our login.